Several differential test files that compare the library against exiftool each carry their own copy of the code that runs exiftool and captures its output, and some also carry their own parser for its `-args` lines. The copies have drifted apart in small ways, such as how the file name is picked when only one file is passed. I want one shared way for the tests to invoke exiftool and read its output, so that a fix or change in how exiftool is run is made once and every differential test behaves the same.

This test file defines its own runCommand, which popens a command and reads it in 64 KiB chunks. It also defines exiftoolArgs(paths, numeric), which builds "exiftool -args -G1 -a" with an optional " -n", quotes each path, and discards stderr. It then splits the output on "======== " headers and on "-Group:Name=value" lines into per-file vectors of pairs. RenderedValuesAgree calls it twice, once printed and once numeric. Other tests duplicate the same popen loop, and one duplicates the parser, with its own way of choosing the current file when there is a single path.

I'll move both pieces into a shared test support header, support/exiftool.h, as kd::test::exiftoolOutput(options, paths) for raw output and kd::test::exiftoolArgs(options, paths) for the parsed form. Taking the options as a string rather than a numeric flag suits every caller. This file needs "-G1 -a" and "-G1 -a -n". The other -args user passes "-charset iptc=Latin" plus a group list. The JSON users need "-j -G1 -a", "-j -G1 -a -n" or "-j -G1 -a -q -q". Here I drop the local helpers, include the header, and pass the two option strings. The ASSERT_EQ on printed.size() against paths.size() stays as it is, so the helper must still key results by path in the way these tests expect.

The edge cases live in the shared parser. With a single path, exiftool prints no "======== " header, so values have to land under that path. Lines that don't start with '-' or have no '=' have to be skipped. The per-file order of pairs has to survive, because the multimap caller inserts from them. Running this test and the other differential tests against the corpus should show the same comparison counts as before.